When saving to a slot, the game writes the save file and then asks for a name, with no way to back out. Backing out of the naming panel should leave the slot exactly as it was: the same bytes, or no file if there was none. This way a cancelled save does not overwrite an old game.

Today SaveSlots::save writes the slot file through TextFiles::writeLines before the naming panel opens. After that, the only path out is confirmName. To support a Zrušit button, I need to capture the slot's file before the write and put it back on cancel. Capturing the lines and rewriting them through writeLines won't work. That would decode and re-encode, and bare line feeds or bytes the code page leaves unused wouldn't survive. So the snapshot keeps raw bytes, read with readBytes up to kMaxTextFileBytes, plus whether the file existed at all. I'll split the fd/fsync/rename body of writeLines into a private replaceWith that takes a path and bytes. writeLines and restore then share the same replace-in-place path, and restore passes an empty ReadBack.

There are three edge cases. If no file existed, restore unlinks it, and ENOENT is fine. If the snapshot couldn't be read, say a folder sits in the way, restore returns that reason and touches nothing. If the unlink fails, the Czech reason comes back. A test should pin all three: odd bytes restored exactly, a new file removed, and a folder left in place with a non-empty error.